A save's cleanup can still delete files that are not the program's. When a hidden ".X.ky-saving" folder beside a capture holds a valid staging record, every file in it whose name looks like a staged file is treated as the program's and removed. A user's folder that happens to carry such a record, or has the user's own PDF or CSV dropped into a real staging folder, can lose those files. The program should remove only files that one of its own saves actually staged, and leave every other file there untouched.

Today, removeStagingFolder accepts a folder beside a capture when its record reads as kValid and names that capture, and, with inSaveId set, names that save. Once the record is accepted, each entry counts as ours if it is bookkeeping or if isStagedName accepts it. That name test is loose: it probably accepts ordinary names such as "thesis.pdf" or "data.csv", or their temporaries. So the record proves the folder is ours, but nothing proves each file in it is.

The fix is for the record to say which files the save staged. I plan to use the KyStagingRecord::AddName the record code now has. It appends one line per name, a JSON string ending in a newline, and syncs it to disk. Read returns those names in a new outNames list, skipping a line that was cut short. stagedPath calls AddName right after makeStagingFolder and before it hands back the staged path, so a name is on disk before its file exists. The cleanup then counts a staged name as ours only when the record lists its base name. Temporaries like "cap-c.csv.AbCdEf" still pass, because isStagedName gives back the base "cap-c.csv", which is listed.

I could instead tighten isStagedName to the capture's known file kinds, but that is still a guess from names. A user's "cap-a.tif" would fit it just as well. Listing each name in the record before the file exists is the only version where the proof comes from the save itself. The cost is a bigger record, so the read limit goes from 4096 bytes to 64 KiB. Folders with no record keep their present legacy rule.

The existing tests must change to match. The interrupted-save fixture with the "record" and "uncommitted" journals writes a record and then staged files. It now has to list cap-a.tif, cap-b.jpg and cap-c.csv, or the cleanup will rightly refuse them. The same goes for the save-as staging left beside a folder that never took its name: its record must list cap-a.tif. Without that, those tests would start failing for the correct reason.

The new test, othersStagingIsLeftAlone, should cover the cases the record must tell apart. One is a folder named after the capture with no record. Another is a ".Backup.ky-saving" folder of no capture. A third has a record naming another capture. The last has this program's record for this capture but somebody's thesis.pdf and data.csv, none of them listed. That last case is the one the old check got wrong.

For each case the test saves a capture, builds the folder beside it, and snapshots its files with filesBelow. It then checks the files are unchanged after an open through KyDocument::Create, after an in-place save through the probe, and after a save into a new folder beside it. Each probe must still report "result 0", so leaving the folder alone does not fail the save. A cut-short trailing line could be pinned down separately: the cleanup should refuse a file whose name never fully reached the record.